The exported editor entry points behave differently from what the host expects when given a window handle that does not belong to an editor. GetMailHtml and GetMailHeader blank the caller's buffer even though they fail. PreSaveMail always reports success, even when the editor's own pre-save step fails. The host should keep its buffer untouched on a bad handle, a bad handle on pre-save should be logged, and the editor's real pre-save result should reach the host.

Right now ClearOutput writes a terminator into the first byte of the caller's buffer before GetMailHtml and GetMailHeader even look up the editor. A host that passes a stale or foreign HWND gets back 0 and also loses whatever its buffer held. I want a handle that names no editor to be a pure no-op on the output, so I'm dropping the pre-clear and the helper. I'll put a comment on the contract so nobody adds the pre-clear back. Whether ::GetMailHtml and ::GetMailHeader still terminate the buffer on their own failure paths still needs a check. I'm not changing that here.

PreSaveMail currently throws away the result of ::PreSaveMail and returns 1 no matter what. I'll return the editor's result when there is an editor. With no editor I'll keep returning 1, so saving a mail with a non-editor window isn't blocked. But I'll log it through HostLog with level 0 so the case is visible. That assumes ::PreSaveMail returns an int in the host's convention, which is worth confirming.

Tests should pin down three things. With an invalid HWND, a prefilled buffer comes back unchanged from both getters, which still return 0. An invalid HWND to PreSaveMail returns 1 and emits the log. A valid editor whose pre-save reports failure makes PreSaveMail return that failure.